Path look-ups that go through the database's ancestor walk cannot tell a complete path, one that reaches the root, from one that was cut short by a missing parent or by the depth limit. They should report such broken chains consistently with the read-only cache.

The recursive ancestor statement starts from the node matched by startCondition. It climbs through parentNodeId while depth stays below ZYN_SYNCDB_MAX_DEPTH and returns nameLocal, nameDrive and depth per level. From those three columns the reader only sees where the walk stopped, not why. The last row could be the root, whose parent is null. It could also point at a parent row that does not exist, or it could be the level where the depth cap stopped the recursion. Each case probably yields a plausible but wrong path.

I will return pid as a fourth column. The last row's parent id then tells a clean stop from a broken one. This keeps a single round trip instead of a follow-up existence query per path. Appending the column leaves the indices of nl, nd and depth unchanged, so existing column reads stay valid, but every caller that builds a path from this statement still needs a look so it checks the final pid. Tests should pin down, for both the database and the cache, these cases:
- a root node
- a normal chain
- a dangling parent
- a chain that hits the depth limit
- a lookup by database id versus by side id

The tests should assert identical result, found and output strings.